The test sources are not laid out the way the project's code formatter would lay them out. Trailing comments are padded with extra spaces, and small structs are packed onto one line. Running the formatter should leave the tests unchanged, so that layout noise stops turning up in real changes.

In this layout test, the pixel check under the knob windows has its trailing comment padded with several spaces after the semicolon. The formatter wants a single space before a trailing comment, so it rewrites this line. The same pattern shows up across the other test files. Some have aligned trailing comments. Some have one-line `struct Case { ... } cases[] = {` declarations, which the formatter breaks into braces on their own lines. Some have long string concatenations that it re-indents.

I don't hand-tune the formatter config to keep the aligned comments. The simpler route is to accept its output across the whole test tree in one pass. Only whitespace should move here. The expression, the coordinates (300, 690) and (10, 767 - 20), and the comment text all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and a later formatter run should report nothing for these files.